When a role lacks the right to create tables in its schema, the store fails with a reason that ends in a template hint: "GRANT CREATE ON SCHEMA <schema> TO <role>". The administrator then has to work out which role and which schema are meant. The reason should name the actual role and schema, and it should give the exact GRANT statement that can be run as it stands. This failure is common on fresh databases, so a message that can be acted on at once saves a round of guessing.

Today CreateSchema runs kCreateSchemaSql. On failure it builds a status from the server's result through StatusOfResult. If the SQLSTATE is 42501, it appends the fixed kCreateRightHint, which has literal placeholders in it. So the reason is the server's own text plus a generic hint. The current test can only check that "CREATE" and "schema public" appear somewhere. Nothing in the code knows the role or schema, so it cannot fill the placeholders.

I want CreateSchema to ask the server for current_user and current_schema() before it tries to create anything, and keep both values. I ask first rather than after the failure: if the create runs inside a transaction, any query after the error would probably be refused until a rollback. Taking the names from the server's error text is the other option, but that text can change with the server's wording or locale.

If that first query fails or returns anything other than one row, I report it with kCannotCreate through StatusOfResult, as other server errors are reported. On 42501 I build the reason from one template filled in the order role, schema, schema, role, and return a QIRA_UNUSABLE failure. I assume FillIn replaces the first remaining %s each time; I should confirm that. Every other SQLSTATE keeps the old StatusOfResult path.

The test should pin the whole reason string exactly for qira_plain on schema public. It should also assert that the store is not left in a transaction. That part may need a check in the Begin path, not here. Then the test grants the right and shows that the same role can create the store.